The dose audit can be read and counted today, but nothing puts the audited period, or what was read and counted, into words. Both the audit window and the tamso-calc command line need the same wording. It should appear beside the table so a reader can see what the figures cover and what was left out.

This file already turns the audit into words for its consumers. auditNoteText words a single note, and auditTableHeadings gives the column headings. Nothing words the AuditPeriod, though. The DoseAudit counters also have no shared text: recordFiles, unreadableFiles, records, recordsInPeriod, exposures, infants, dateUnreadable and noDose. Each caller would have to build the wording itself, and the window and the CLI would probably drift apart. So I am putting one function for the period and one for the summary next to the existing text helpers and declaring them in the header.

For the period, an unbounded one reads "全期間". Otherwise I join the two ends with " ～ " and format each end with dateText. A missing end stays empty, so a half-open period still reads sensibly. The summary comes back as two lines: first what was read (files, unreadable files, records, records in the period), then what was counted (exposures, infants, records with an unreadable date, records without a dose). Moving the synthetic audit folder and the reference levels into a shared test-support header lets tests run against the hand-worked folder. They should pin down the exact counts in both lines and all period forms: both ends set, only one end set, and no bounds at all.